In a short soak run, not every screen gets a turn. Each turn lasts a fixed 30 seconds, so a run of a few minutes covers only the first few screens and the rest are never exercised. A short run should still give every screen a turn, with turns of up to 30 seconds in longer runs.

Right now the turn loop in Soak closes a screen's turn once since(turn_start_) passes the fixed kTurnSeconds of 30, or once the screen has been silent longer than kSilentSeconds. The run length seconds_ plays no part in how long a turn lasts. So the number of screens visited is roughly the run length divided by 30, and a short run never reaches the later entries in kScreens. I want the turn length to come from the run itself: divide seconds by kScreenCount so that every screen fits. I keep 30 as the upper bound so long runs behave as they do now. I also put a floor of 8 seconds under it so a very short run doesn't cut turns below the point where a screen can poll and show faults.

I compute this once in the constructor and store it in turn_seconds_. Then the Close check uses that value instead of the constant. std::clamp needs <algorithm>, which probably needs checking among the includes. One edge case is a run shorter than 8 times kScreenCount seconds, where the floor wins and the last screens still miss out. A test should check that a run of about kScreenCount times 8 to 30 seconds opens every screen once.